When a USB serial adapter behind COMn is pulled out, the number can silently fall back to a built-in port such as /dev/ttyS0. The logger then asks a port where no panel sits, and "no response" sends the operator to check the cable. It should keep reporting the unplugged adapter each cycle until the adapter returns, but still follow a new link the operator makes, with the tooltip saying what COMn pointed to before.

The settings editor also needs work. It should be usable from the keyboard in its visual order. A long Test answer should show whole in its box, and a long device name in COM should show its start.

Today the panel follows whatever device the port name resolves to from one cycle to the next. The existing test for a new device behind the port name already expects the reopen and a tooltip of the form "COM1 = /opt/q/COM1 -> /dev/ttyUSB0". That rule is right when the operator re-links COM1. It is wrong when the link target simply vanished and the number falls through to a built-in port. Then the logger reopens on /dev/ttyS0, writes requests nobody answers, and the status turns into a no-response message that points at the wrong fault.

I want the port-following rule to tell the two cases apart. The fake port can report that the old device is gone and whether the new resolution is only a fallback. If it is a fallback, or nothing resolves at all, the panel stays closed on /dev/ttyUSB0. It shows "COM Port Error!" and writes nothing. The tooltip says the adapter behind COM1 is unplugged, and either that COM1 would now mean /dev/ttyS0, "which is not used in its place", or the refusal text. This has to hold on every cycle, not only the first, so the test runs two cycles of four requests. If the operator makes a link of their own, it is taken at once and all four requests go out. Either way, once COM1 means something new, the tooltip carries a history line: "COM1 was … until 09:07." That changes the expectation in the existing follow-the-new-device test too. When the adapter is plugged back in, the next request opens it, writes "V01\r", and the tooltip goes back to plain "COM1 = /dev/ttyUSB0", with no stale warning.

For the editor, the Test button is currently expected to be disabled while a test runs. That conflicts with keyboard use: disabling the focused button probably throws focus elsewhere, and someone who pressed Enter on Test loses their place. So I keep the button enabled and guard instead. A second click while a test is under way must create no new port and write nothing. The test now clicks and checks m_made and the written bytes, not isEnabled.

The keyboard behaviour I want to pin down is this. The editor opens with focus in txtCom. Tab walks txtBaud, txtID, txtNaziv, cboPorts, cmdTest, cmdCancel and C_SetExit in that order. Enter in a field saves and closes, and the test checks that FrameSet is hidden and the ini file starts with "\"5\"". Enter on the list or on Test starts a test on its own port, and focus stays on that widget both while the answer is awaited and after it arrives. The list needs an event filter for Enter, since a combo box doesn't press anything by itself. The buttons need autoDefault so Enter presses them.

lblTest is a word-wrapped QLabel now, so a long answer is cut off in its 2760 by 630 box. Making it a FittingLabel lets it shrink rather than cut. Its tooltip holds the whole text, and even a 120-character unbroken word must not count as cut. The value labels that already are FittingLabels should not start wrapping, so they need word wrap switched off explicitly.

The COM field has a similar problem. A /dev/serial/by-id name is far longer than the field, and selectAll leaves the view scrolled to its end. The start of the name should show, with cursor position 0 and the whole name on the tooltip. This applies when the settings are saved from elsewhere, when the editor is opened, and when the field is typed into and then left. Opening should still select everything so that typing replaces it, but with the selection anchored so the start stays visible.